Today a frame can end its level, lose the game or show the ending screen from deep inside its own logic and drawing: reaching the exit, the road's end, running out of time, or the boss's death sequence all call those screens on the spot. The frame then has to notice that the level's resources were released underneath it. Drawing calls also advance animations and bounds, so a frame cannot be drawn without moving the game on. I want the frame to only ask for these outcomes and have the game loop carry them out after the frame. The rest of a cut-short frame should still be skipped as it is now.

Right now `run_frame` records `frame_level` and `frame_quit`, and `frame_cut_short` compares them with `level` and `quit_play` to learn whether something mid-frame already tore the level down. `foot_script` and `driving_script` call `complete_level`, `foot_kind` calls `lose_game`, and the sequence player, when the boss-death member finishes, waits 100 ms and calls `show_ending` itself. That is why several of these files pull in the shell header. `draw_depth_sorted` also does more than draw: it bounds the band's zombies and steps their dying and rising sequences.

I'll give the frame a single request value, reset at the start of `run_frame`, which these places set instead of acting. `frame_cut_short` then only checks that value, so the skipped remainder of the frame stays as it is. The loop acts on the request once the frame is shown. Comparing level numbers would work only as long as every screen changes them, and it still leaves screens running from inside drawing code. Where the boss-death pause of 100 ms ends up still needs a look. In the shared header I declare the request, the loop's hook for acting on it, and the screen functions, so the play files can drop the shell include. `move_projectile` leaves the header, probably because it is now private to shooting.

To split drawing from stepping, the depth pass and a step pass both compute the same band. The sequence player gets a flag that skips the draw, and there are step-only variants of the plain, rising and on-screen sequences. Edge cases: stepping must follow the depth pass's order. Zombies outside the band must neither be bounded nor stepped. The key and card icons are shared with the speech bubble, so their positions are set each time they are drawn. Tests should pin down that the exit, the road's end, the timeout and the boss's death each lead to the right screen after the frame, that nothing more of that frame runs, and that sequences still take pace * frames + 1 calls.